When a connection is dropped, every small request and reply it held is freed one by one on the give-back thread, even when the connection's own memory is about to go back whole anyway. On a loaded machine this takes far too long. Items that hold nothing outside that memory should simply be left in it when nothing else holds it, so the work finishes within seconds.

Today a dropped queue's items are freed one by one, and the owner passed to drop is let go only after they are freed. Each queue holds its own reference to the owner, so a queue can never tell that it is the last holder. The plan is to give every queue dropped from the same owner one shared holder. Once the connection lets go, that holder is the only thing keeping the memory alive. A queue can then leave the items that apart says hold nothing outside the memory, and the memory goes back whole. I add heldFor. It keeps weak entries in _owners, keyed by the owner's address, so there is one holder per owner. Expired entries are pruned under the lock. I avoid taking a strong reference that is not handed out: releasing it under _mutex could free the owner, which drops memory back into this object while the lock is held.

Edge cases: a null owner gives a null holder. If push_back throws, the holder is still returned, just not shared, so those items fall back to being freed one by one. The header comment says heldFor throws std::bad_alloc when no holder can be made, so the drop template needs to deal with that. The template also has to take apart, and DroppedQueue must decide per item when the holder is unique. The tests should pin down that a connection that stays gets its items freed one by one. The items of a connection that is gone should see no frees. A request in a mapping of its own should still go back to be reused.